The differential check that compares our glob matcher against fnmatch reports spurious mismatches on patterns whose unclosed "[" ends in "-". glibc matches nothing there, not even the literal text. The comparison should skip those patterns so that only genuine disagreements get flagged.

Today comparableWithFnmatch only rejects inputs with embedded NUL bytes and patterns containing "[:", "[=" or "[.". Every other pattern counts as comparable. The host's matcher treats an unclosed "[" as a literal, and so does glibc in most cases. But when the unclosed bracket expression ends with a trailing "-", glibc refuses every string. "[a-" does not even match "[a-". Any disagreement that a generated pattern of that shape shows is therefore really a glibc quirk, not a bug in our matcher.

I could try to detect exactly "unclosed bracket ending in a range dash", but that means duplicating bracket parsing. Excluding any pattern that ends with '-' and contains '[' anywhere is simpler. It over-excludes some patterns whose brackets are closed, which only costs a little coverage. I'll extend the comment to explain this. A test should pin down that "[a-" against "[a-" is now skipped, and that patterns with no '[' or no trailing '-' are still compared.